When a value written to the INI file contains a carriage return or line feed, it currently goes into the file as-is. The line ends early and the rest of the value becomes a stray line of its own, which corrupts the file on the next read. Values with line breaks should stay on their own key line and keep that key's value intact.

KeyLine builds a line as the key, an equals sign, and then the raw value. Nothing checks what is in the value, so a '\r' or '\n' in it splits one logical entry across physical lines. When the file is read back, the key gets only the text before the break. Whatever follows becomes a stray line that may look like another key or a section header. I want to fix this at KeyLine, since every key line passes through it, so callers don't each have to clean their values. I'm choosing to replace each '\r' or '\n' with a blank and keep the remaining characters in place. Escaping would need a matching unescape on the read side, which this format doesn't have. Replacing a "\r\n" pair gives two blanks, and I accept that. Bytes other than those two are copied unchanged, so the trail bytes of two-byte characters are not touched.

A test should write values containing '\n', '\r', and "\r\n" and check three things: the file's line count stays the same, the key reads back with blanks in place of the breaks, and neighbouring keys and sections are unaffected. The tidying of IsBlank and FoldAscii into multi-line bodies is formatting only.